Saving view points to a ".viw" file merges into whatever file is chosen. Slots that have since been emptied keep their old keys, unrelated sections survive, and picking a picture under "All" leaves a corrupted hybrid. Saving should write a clean file with only the current slots. The settings file has the same leftover-slot problem.

Today SaveViewPointFile opens the target with TIniFile ini(path), writes the slot floats over it and calls UpdateFile. So every key that is already there survives. That includes an [Other] section, a slot key such as EyePos Data6 for a slot that is now empty, and even the binary bytes of a picture chosen under "All". Reading treats a missing key as -1. That means only a key that is really absent gives an empty slot, so stale keys are the cause. I'll start from an empty TIniFile and SaveAs the path, so the file is replaced whole rather than merged into. The header comment should then say that it is written through a temporary file.

The settings writer has to keep its other sections, so a fresh file won't do there. Instead I'll declare EraseViewSlotSections, taking TIniFile by reference with a forward declaration, to clear EyePos, TMatrix and RMatrix before WriteViewSlots runs. Tests should cover several things: no Other section after a save, Data6 gone for an emptied slot, and a picture file replaced so the text starts with "[EyePos]". For settings, an emptied slot's keys should vanish while other slots and sections stay.